Each test fixture for the report, main window, address book and tools tests repeats the same setup and teardown of the program's global state: application folder, process-end hook, shared recordset, house object and pointer. Each also carries its own copy of the SQL quoting helper and the list-click helpers. The copies have already drifted apart. The fixtures should share one definition so that every test starts and ends from the same clean state.

Today ReportFixture owns a TestAppFolder and points modGlobal at it. It records the process-end code and in its destructor closes the shared recordset, resets objHouse, restores the default pointer and clears the application folder and process-end hook. It also defines its own static q for quoting SQL text. MainWindowFixture, AddressBookFixture and ToolsFolder repeat the same pattern, each with small differences. ToolsFolder never resets the pointer or the process-end hook, and only some fixtures clear itmShared. Those differences are a source of leaks between tests. I am putting the common part in a ProgramFixture base in WindowFixture.h. It owns folder, the process-end code, q and the window-showing and list-click helpers. Every fixture derives from it and keeps only its own concerns. ReportFixture keeps its printer destination, company and owner strings, and the release of DataReport.

The fixtures rely on member and base order. Base destructors run after derived ones, so ReportFixture's DataReport::Release and printer reset still happen before the shared recordset closes and the folder is cleared. The seed helpers keep calling folder.exec and q unqualified, so the base must expose them as public or protected. The report tests do not copy images, so the base's default for copyImages has to suit them. The main-window clientAreaAndControlsFit test changes alongside, so that controls inside a ClientForm parent are checked. Tests should show that processEndCode is still captured and that global state is clean after each fixture.